Dropping a large history state, or freeing its memory, stalls the thread that does it. The display bitmap's pixel buffer is deleted on the spot, and the working image goes with it, so the caller waits while a big allocation is unmapped. Right after that, the next bitmap of the same size allocates a fresh buffer all over again. The thread that releases a state should not block on freeing memory, and repeated bitmaps of the same size should not pay for a fresh allocation each time.

Today `_bitmap_image_rgb32` owns its pixels through a `std::unique_ptr<unsigned char[]>`. Both `allocate()` and `deserialize()` make that buffer with `new unsigned char[max(bytes, 1)]`. The destructor is defaulted, and `free_data()` simply resets `data_`. So every large bitmap that is destroyed or freed returns its memory synchronously. Every new bitmap then asks the allocator again, even when it has the same size as the one just thrown away.

I want all four places that allocate or drop the buffer to go through a spare pixel buffer helper. `take(bytes)` hands back a kept buffer of that size or makes a new one. `give(buffer, bytes)` keeps a large buffer for the next bitmap or frees it on the background thread. I route it through one helper rather than tweaking each call site. That keeps the size bookkeeping in one place, and the header comment only has to describe that one place. In `free_data()` I must read `byte_count()` before zeroing `width_` and `height_`, or the size handed back would be zero. In the destructor, `data_` may already be null after `free_data()`, so `give` has to accept an empty pointer. The old code allocated at least one byte for a zero-size bitmap. `take` should probably do the same, which needs a look. The `bad_alloc` catch in `deserialize()` stays, so `take` must still throw it.

Alongside this, `_historic_image` hands its working image to a background releaser in both its destructor and `release_memory()`. A test should pin down that destroying and recreating a same-size bitmap works, and that `free_data()` followed by destruction is fine.